The JSON log formatter keeps its own copy of the JSON string escaper. That copy writes backspace and form feed as \u0008 and \u000c, where recent Go writes \b and \f. It should use the project's shared JSON string writing, so all JSON output escapes these characters the same way.

Right now JsonFormatter::Format quotes every key and value with a file-local AppendJsonString. It gives short escapes only to quote, backslash, \n, \r and \t. It writes every other byte below 0x20, and <, > and &, as \u00XX. It passes valid multi-byte runes through, escapes U+2028 and U+2029, and turns each byte of invalid UTF-8 into \ufffd. Because of that, backspace and form feed come out as \u0008 and \u000c.

I'll delete the local copy, include common/json.h and call maro::AppendJsonString for both keys and values. One encoder beats patching two special cases into a duplicate. I still need to confirm the shared writer keeps the rest of the behaviour the formatter relies on: HTML-safe escaping, the line-separator escapes, and one \ufffd per bad byte. I also need to check whether kHexDigits and DecodeRune are still used elsewhere in this file before touching them. The SortsKeysAndEscapesLikeGo expectation should now read \b\f. It should keep \u0001 for other control bytes, keep 0x7f raw, and keep the rest of the string unchanged.